The VB-style string helpers in platform/VbString.h (InStr, Mid, Left, Right, Space, String, UCaseAscii, Trim and the rest) sit beside the textrules helpers in platform/TextRules.h and do much the same work. Having two string layers makes it unclear which one code should use, and both must be kept consistent. I want the VB-style layer retired. Everything that still uses it should move to the textrules helpers, and the tests that exist only for it should go, so one tested set of string rules remains.

Right now this test file covers two modules. It includes both platform/TextRules.h and platform/VbString.h. Next to the textrules suites (numberWithSignSpace, the ASCII-only case change, half-to-even rounding) it has three suites for the VB layer. VbStringInStr checks one-based InStr results. VbStringMid checks Mid, Left and Right clamping. VbStringFill checks Space and String. These suites exist only to test vb::, so if the VB layer goes, they go with it, and so does the include at the top of the file.

The reason for the change is that there are two overlapping string APIs. I know of two callers outside this file that still use vb::. The link-scan fuzz target calls vb::UCaseAscii on its input before counting "A HREF". An autocreate test calls vb::Trim on a long line to build its expected output. Both map onto existing textrules helpers: textrules::asciiUpper and textrules::trimBlanks. Keeping vb:: as thin forwarding wrappers would leave the duplication in place, so I would rather move the callers directly and let the VB header go. I will still grep the whole project for VbString.h and for "vb::" to find any other users. Probably the header, its source file and its build entry can all be deleted once nothing references them.

The edge cases matter because of what the VB tests currently pin down. InStr with an empty search string returns the start position as long as start is at most the string length plus one, and 0 after that. A start of 0 acts like 1. Mid past the end gives an empty string. Left, Right, Space and String with a negative count give an empty result. If any remaining code relies on these exact rules, moving it to textrules could change its behaviour, so each call site has to be checked and not just renamed. For the two callers I know about, the question is whether the replacement matches. asciiUpper has to leave non-ASCII characters alone, the way UCaseAscii did, or the fuzz check's "A HREF" count could change. trimBlanks has to strip the same characters Trim did, so the expected body in the autocreate case stays correct.

The textrules suites in this file are not touched. TextRulesCase.ChangesAsciiLettersOnly already uses a mixed string with full-width letters, ß, é, umlauts, Japanese text and ǅ. That test already shows asciiUpper is safe to swap in for UCaseAscii in the fuzz target, so I do not need a new test for it.

For verification, the test binary has to build without VbString.h, and the remaining textrules tests have to pass unchanged. The autocreate case "a long line stays one line" should still pass with trimBlanks producing the expected "<BR>"-tagged line. That shows the trimming behaviour the test depends on still holds.